The preprocessor's verbose debug output is inconsistent. Some lines write the caller's raw text straight into the log, and the lines sit under different module verbosity settings. I want one verbosity switch for the whole preprocessor, and user text in every log line shown only in escaped form.

In this file, NormalizeTokenText ends with a plain VLOG(1) that prints the normalized output string as-is. That string is built from the caller's input, so the raw characters land in the log. Plain VLOG is also probably keyed to the per-file module name, so it does not respond to a single "universal_preprocessor2" verbosity setting. The token protection code already wraps text in TextForLog but still uses plain VLOG. The script-run splitter prints raw text, and TokenDebugString does too. I'll switch the line to UPP2_VLOG(1) and pass *out through TextForLog. That needs the upp2_vlog header. It also needs the universal_preproc_token header, which is probably where TextForLog is declared.

I could escape here with a local helper, but reusing TextForLog keeps one escaping format for every file. The other files change in the same way. CharText and TokenDebugString gain escaping. The token-protection test then needs its own unescaped formatter, because its expected strings contain raw text. An end-to-end test should set the shared module to level 1 and process mixed CJK, markup and number input. It should check that "Normalized text: " and the other lines appear, that "中" never appears, and that its escaped bytes do.